Today the connection-test and open-main-connection helpers report failure through a bool and an out-parameter error string. Opening the main connection shows the error dialog itself. I want each call to return its outcome along with the driver's message, or the version read. Callers and tests should decide what to do with a failure, and no dialog should pop up from inside the helper.

Right now conStrTest and conStrTestVersion return bool and fill a QString& errMsg, and the version comes back in another out-parameter. conStrOpenMain calls msgError with "Adatbázis megnyitás sikertelen: " plus the driver's message and then returns false. That means the startup test has to inspect a message sink to see the text. Other code, such as the downloader and the library loader, is moving to the Result type from foundation/result/Result.h. So these should return Result<void>, or Result<QString> for the version, where a failure carries the message.

The shared withTestConnection template should become generic in the value type. It starts from a Failure, takes the body's result, and still removes the test connection afterwards. When the database has no version the value is an empty QString, not a failure. Tfrm_Init and Tfrm_AdatbazisNyit call conStrTest and Tfrm_Adatbazis calls conStrTestVersion, so each of those needs updating. Whoever calls conStrOpenMain now has to show the message itself, and that still needs checking. The tests should pin three things: the version string, that the error for a bad database names that database, and that the open-failure message starts with the prefix and never contains the password or the profile.